Renaming a rotation code or a shift plan so that only the case of its Latin letters changes (say "B组" to "b组") is wrongly rejected as ambiguous, and its employees do not get the new name. It should save as an ordinary rename, with the employees following it.

In CarryEmployeeShift the early return on From == To compares the names case-sensitively, so a case-only rename goes on. It then counts rows whose F_Name equals From as rows of another kind, on the grounds that the renamed row already holds To. The column probably compares names without regard to case, though, so the renamed row itself still matches From. That gives a count above zero, and when employees carry the old name the function throws the ambiguous-shift error. The fix is to leave out of that "other kind" count any row that also satisfies the To condition. Changing the early return to compare without case would be wrong, because the employees' F_Shift still has to change to the new spelling.

The test goes in this file. It renames rotation code "B组" to "b组" and expects no messages, the T_RostCode name updated, and E07's F_Shift now "b组". It then does the same for a plan, "p计划" to "P计划", carried by E04, so that both kinds are covered.